When placing support points by hand on the plate, there is no way to tell whether a click lands on an existing point. So a user cannot pick out a point they placed, for example to remove it. Clicking within a small radius of an existing support point should count as clicking that point.

PlateModel stores each object's support points in mesh coordinates, and its invokables take plate points: addSupportPoint, removeSupportPoint by index, and clearSupportPoints. The QML side gets plate-space hits from PlateScene's objectPressed. That world point is given without the support lift, so it matches what the model takes. What is missing is a way to turn a click position into an index. The model owns the points and the placement matrix, so the lookup belongs in the model, as an invokable on PlateModel.

I will map each stored point through matrixAt(row) and measure its distance to the plate point. I return the nearest one within radiusMm, or -1. An invalid row also returns -1. The comparison is <=, so a point exactly at the radius still counts. When distances tie, the later index wins. A test should pin down three cases: a hit inside the radius, a miss just outside it, and the nearest of two candidates being chosen.